When an instrument keeps talking while nobody is waiting for a reply, the window must keep memory flat and stay responsive. Read should then return the newest megabyte and report once, with one beep, how much was dropped. The next Read must be clean. Send should throw such input away silently, as it does with any stale input. A window-level test should hold this behaviour in place.

Today `limitIdleInput` leaves idle bytes in the port's own read buffer. When the count passes `IdleInputLimit`, it skips the excess and adds it to `m_dropped`. The newest bytes survive, but the port stores each small read of the line in its own block. A megabyte held that way costs many times that in memory, so a long flood still grows the process. I plan to move idle input out of the port at once into a buffer of our own that is bounded to the newest `IdleInputLimit` bytes and counts what it drops. `Input` and `InBufferCount` must then draw from that buffer first and from the port after it, and `m_inputLen` has to be honoured across both. Opening the port clears the buffer. While `m_exchangeWaiting` is set, nothing is moved or dropped, so a reply is never cut short.

The serial-level test covers the byte contents and the waiting case. At window level I want to pin the user-visible behaviour. After a flood of `IdleInputLimit` plus 5000 bytes, `cmdRead_Click` should show `InputOverflowMessage(extra)`, beep exactly once, and show the trailing bytes with `Count =  1048576`-style output matching the limit. A following small reply must come back clean with no new beep. A flood followed by Send must report nothing, and so must the Read after it, because Send discards input without a word.